The top-level menu bar entries (棋譜処理, 終了, ヘルプ and the rest) cannot be opened from the keyboard. Users of Japanese desktop programs expect Alt plus a letter to open them, with the letter shown after the caption, like 棋譜処理(K). Entries inside a menu should keep their plain captions.

Right now every caption goes through Literal, which doubles '&' so that captions show exactly as written. That means no menu-bar entry has a mnemonic. Both kinds of top-level entry are affected: the ones that open a QMenu and the plain actions placed straight on the bar, like 終了. I don't want to stop escaping captions, because a stray '&' in a caption would then turn into a mnemonic. So I'll keep Literal and add a fixed table from caption to letter. It appends "(&K)" only for known menu-bar captions, and any caption not in the table falls back to Literal.

The same wrapping has to happen in three places: BuildMenus, AddMenuAction for direct bar items, and Refresh when a caption's revision changes. Otherwise the mnemonic disappears after a refresh. AddMenuAction also serves items inside menus, so I need a check for whether a Menu sits directly on form_.MenuBar. The test should pin down three things: 棋譜処理 reads "棋譜処理(&K)", 終了 reads "終了(&X)", and 保存 inside a menu stays "保存". It should also check that Alt+K actually opens the library window.